The main window has no general-purpose toolbar. Common commands like new schedule, new memo, new page, find, keywords, schedule manager and the view-column toggle can only be reached from menus. The "show general toolbar" menu item exists but does nothing useful. A top toolbar is wanted with one button per command. The new-item buttons say what they create, since the three commands share the same "新規作成" caption. Each button follows its command's enabled and checked state, and the bar can be hidden and shown from its menu toggle.

Right now createToolBars builds the left view-column bar and then calls createNavigationBars, which creates the year/month/day bars. Inside createNavigationBars there is a local lambda `toggle` that takes a show-toolbar action, marks it available, enables it, makes it checkable and checked, and wires it to the bar's visibility in both directions. The `m_closing` guard stops the window from unchecking it on shutdown. There is nothing for `acShowGeneralToolBar`, so that action stays unwired.

I'll build the general bar in its own method, called from createToolBars before the navigation bars. I can't put the command actions on the bar directly: three of them would all show "新規作成", and the bar needs short labels. So each button is its own QAction with a short text, a hint tooltip, and checkability copied from the command. Triggering the button triggers the command. A follow lambda hooked to the command's `changed` signal copies enabled and checked back onto the button, and it runs once at creation so that commands which are still disabled start off disabled. Button object names get a `tb_` prefix so they don't clash with the command names. I'll lift the toggle lambda into a member, connectBarToggle, so the general bar and both navigation bars share the same two-way visibility wiring. The header needs both method declarations and an `m_tbGeneral` pointer.

A test should find `tbGeneral` and check the button texts, which ones are enabled, and the tooltip on the first button. It should trigger the view-column button and check that both it and `acDisplayToolBar` flip, then trigger the command and check that the button mirrors it. It should also trigger `acShowGeneralToolBar` to hide and reshow the bar, checking that the toggle's checked state follows.